Replacing a file always stages its content in the same fixed "<name>.part" file next to the target, so two writers replacing the same file at once can trample each other's staging file. Staging should not collide, and no temporary file may be left behind, on success or failure.

Today the WorkDir test checks atomic replacement by asserting that `path + ".part"` is gone after a successful `util::ReplaceFile`, and that `no/such/folder/x.part` is absent after the call that throws `std::runtime_error`. Those assertions encode the staging name itself. Once the staging file gets a name that is not derivable from the target, probably by adding something unique to it, they would pass trivially and prove nothing.

So I check the property directly. After the replacements and the failing call, I iterate `dir.path()` with `std::filesystem::directory_iterator` and expect every entry's filename to be `dev__1.id`, which is the target this test writes, with the message "no temporary file is left". This catches a leftover from either call whatever the staging file is called. The failing call aims at a missing subfolder, so its staging file would also land there if it were ever created. The content check on "new\n" and the missing-file error check stay as they are.